The Stream_ accessors and setters (soundTransform, audioSettings, videoSettings, setBitRateStrategy, setSoundTransform, setVideoInputBufferCounts, attachAudioPlayer, addOutput, removeOutput) currently build their Async work at the call site and only then hand it to isolated. The work is created in the caller's context rather than under the actor's isolation. We want each call to give isolated a deferred unit of work, so that isolated decides when and where the body is created and run. This keeps Stream_ consistent with the other actors being moved to the same calling convention.

Today each public Stream_ method calls a free helper such as readSoundTransform, storeBitRateStrategy or keepOutput with *this and its arguments, and passes the resulting Async straight into isolated. So the coroutine object exists before isolated has any say. Whatever isolation isolated provides can only wrap an operation the caller has already set up. AudioPlayerNode, IncomingStream, MediaLink and RTMPStream are moving to isolated taking a callable, and Stream_ probably has to follow because its base's isolated is likely changing too. That base still needs a look.

The fix is to wrap each call in a small lambda that isolated invokes. I capture this, and I capture each argument in the way its type needs. Shared pointers (strategy, audioPlayer, output) are moved into the capture, and the lambda is mutable so it can move them again into the helper. Plain values like soundTransform and videoInputBufferCounts are copied. The lambdas are ordinary functions that return the helper's Async, not coroutines themselves. The helpers take their shared_ptr arguments by value, so those values end up in the helper's own frame and do not depend on the lambda living on after it is called. The rewritten RTMPStream setters use coroutine lambdas with captures instead. For those, isolated must keep the callable alive until the coroutine finishes, and that still needs checking.

Capturing a raw this means the Stream_ must outlive the deferred call. That matches the old code, which also bound *this by reference. Each lambda is expected to be called once, since the moved-from captures would be empty on a second call. A test should pin down three things. No helper body runs before isolated schedules it. Calls issued back to back, such as addOutput followed by removeOutput, take effect in order. Moved arguments arrive intact, for example a non-null output or audioPlayer.